Templates can't say "in the" before a variable. Writing "indicati nella lettera d'invito" or "indicati nel bando di gara" from one variable is impossible: only `di`, `da`, `a` and `cap` are understood, and only "legge" counts as feminine. "Alla lettera d'invito" also comes out wrong. One variable should be able to name either the invitation or the notice, and the sentence should read correctly for both.

Right now `withPreposition` takes the lowercased first word of the value. It treats "artt." as plural and a leading vowel as calling for elision. Only "legge" counts as feminine. It maps `di` to the stem "de", `da` to "da" and everything else to "a". The regex in `substitute` only accepts `di|da|a|cap`, so `{{in:x}}` isn't even matched as a preposition. I'll add `in` to the regex and map it to the stem "ne". The existing article logic then yields "nel", "nella", "nell'" and "negli" for free. For gender I'll replace the single "legge" check with a small list of feminine lead words that legal texts commonly start with: legge, lettera, determinazione, direttiva, convenzione and deliberazione. I prefer that list to guessing from a trailing "-a", because words like "sistema" would break.

The tests should pin each branch of the new form. "Lettera d'invito" after `in` gives "nella" and after `a` gives "alla", so the feminine word works with both stems. "Bando di gara" falls through to the masculine default as "nel". "Avviso d'asta" starts with a vowel and elides to "nell'". I'll keep the existing cases so that `di`, `a` and `cap` behave as before.